A resumable copy between a card and a file keeps a map of which sectors are done, but nothing ties that map to the card or the file it describes. Resuming with a different card, or after the file was replaced by another of the same size, quietly merges unrelated data. Two runs can also write the same file at once. And if flushing the file to disk fails once, a later map save can still record sectors whose data may never have reached the disk. A map should only resume against the card and file it was made for, the file should be held for the whole copy, and a lost write should end the run as a file failure, with no later map trusting it.

Today `CopyRun::run` calls `fit_map` first. That checks the map against the device's sector count and a byte size. For a dump of an existing file with an existing map, the size comes from `std::filesystem::file_size(o_.file)`, read through the path rather than the open handle. Nothing records which card the map came from or which file it covers. `save_map` calls `file_sync` before writing the map. When the sync fails it just skips that save, and the next save tries again. The system reports a failed sync only once, though, so a later sync can succeed even though earlier pages never reached the disk. The map written then claims sectors that are not there.

For the card, I want the map keeper to compare the card's CID, and the copy direction ("load" or "dump"), against what it recorded. I'll add a small `cid_text` helper that reads the CID and formats it as upper-case hex. It returns "" when the card does not send one, and `check_card` probably has to accept an empty value rather than refuse such cards. I still need to look at how it stores and compares these values. The check runs before `create_file`, so a wrong card is turned away before FILE is opened.

For the file, I'll lock it right after `create_file` with `lock_file`: exclusive for a dump, shared for a load. That way no other run writes it during the copy or reads a half-written dump. `fit_map` then runs under the lock. It takes the dump size from `file_end_` instead of looking the path up again, and passes `file_identity(file_)` so the keeper can notice a file swapped under the same name. `keeper_->fit` needs that third argument, and I still need to check how `file_end_` is filled in before this point. If either the lock or the fit fails, I close `file_` and null it so the handle doesn't leak.

For the lost-sync case, a sticky `file_lost_` member fits better than a retry. Once a sync has failed, nothing written to FILE before it can be trusted, so `save_map` stops saving maps for good. `should_stop` folds `file_lost_` into `t.file_failed`, which means it can no longer be static. The run also ORs `file_lost_` into `t.file_failed` after the final stopping save, so the end of a run that loses the file at its last sync is reported too. Although `file_failed` now includes that case, the truncation path for unmapped dumps never meets it, since only `save_map` sets `file_lost_` and it returns at once when there is no keeper.

In the one-sector retry loop I'll add `std::fflush(file_)` after `write_sectors`. Otherwise a buffered write error only shows up at the final flush, after more sectors have been counted as done.

Tests should cover these cases:
- A sync that fails once and then succeeds: no map is saved after the failure, and the run ends as a file failure.
- A map made with one CID is refused for a card with another, and also refused for the opposite copy direction.
- A card with no CID still works.
- A second dump on a locked file is refused, and the refusal names "the file" plus its path.
- A replaced file of the same size no longer fits the old map.
- A failed lock or fit leaves no open handle behind.